The trash window's grid writes a long trash's rows lazily. The bookkeeping for which rows hold their entry lives in the trash manager, and the window has to call it whenever the grid scrolls, is resized, or is clicked. That coupling is fragile. The grid should own the write-on-view behaviour so the window no longer has to drive it.

Today the trash manager keeps a g_rowWritten vector of flags. writeTrashRowsInView works out the rows in view from the viewport height and the row height, and writes those rows and a view's worth before and after them. The window connects the vertical scroll bar's valueChanged to it, calls it again from resizeEvent, and calls writeTrashRow before gridClick reads the "#" cell. Every grid user that wants lazy rows would have to repeat this wiring. A scroll path the window forgets, or a resize that doesn't fire, leaves rows blank.

I'm moving the "written" tracking and the in-view trigger into FlexGrid. The trash manager only installs a row writer through setRowWriter, clears it with an empty writer when the grid is written whole or rebuilt, checks writesRowsInView, calls forgetWrittenRows each time a long trash is filled, and calls writeRowsInView. The manager's writeRow shrinks to its bounds check on the entry number. The header declarations and the QScrollBar include go. gridClick still has to make sure a clicked row is written before it reads the row, so it calls grid->writeRow(row). I still need to check that FlexGrid's writeRow skips rows that are already written and does nothing when no writer is set. Tests should cover:
- clicking an unscrolled-to row in a long trash still restores the right entry;
- resizing or scrolling fills newly visible rows;
- a short trash still renders whole.